When reading the server's folders before an upload, the run cannot tell a folder that is really missing from a listing that broke: a refused data connection, a server that stops answering, or a listing that trickles in or never ends. Today all of these are reported as "FTP서버에 폴더가 없습니다", which misleads the operator. After one broken listing, the remaining folders are still asked for, so each can wait out the time-out again. A broken listing should stop the run before anything is sent. The operator should see a warning naming the folder, the error number and, where there is one, the server's reply. Missing folders must still be detected, including on servers that list a missing folder as empty.

Right now `RemoteListing::Read` calls `ftp::FTP_ListFolder` three times, for the archive folder, its "old" subfolder and the download folder, and keeps only a bool for each. Any failure, whatever its cause, becomes `archiveFolderListed` or `oldListed` being false. `CheckRemote` then logs `backupFailed` together with the "no such folder" line. Because all three listings are always attempted, a dead connection gets asked again and again. Each attempt probably logs in once more and waits out the time-out.

The root problem is that a yes/no answer cannot carry three outcomes: listed, refused (the folder is missing) and failed. I want the FTP layer to return a three-way result and the upload code to act on it. `FTP_ListFolder` can stay as a thin wrapper over a new reading function that also takes a flag for whether to change into the folder first. Changing into the folder tells a missing folder apart on every server. Listing by path is cheaper, but some servers answer with an empty listing for a missing folder. So I list by path only when the parent's listing already showed the folder, and change into it otherwise. To make that possible, the order becomes download folder, then the archive folder (checked against the last segment of `kArchiveFolder` in the download listing), then "old" (checked against the archive folder's listing). The download folder has no parent to vouch for it, so it is listed by path. If it is missing, it lists as empty and the archive folder is then not found in it, which sends the archive read down the change-into path.

The reads are chained with short-circuit `&&`, so the first failed listing ends the reading and nothing more is sent to the server. A refused archive folder also skips the "old" read. That leaves `oldListed` false, but `CheckRemote` still names the archive folder, because it picks the folder by `archiveFolderListed`. When a listing fails, I record the folder, `ftp::inet::GetLastError()` and the decoded `LastResponse()` in new fields on `RemoteListing`. `CheckRemote` checks these first. It returns a log line and a message box with the error number, and adds the server's reply only when the error is the extended-error code and the reply is not empty, since otherwise the reply is probably stale.

This also touches other code. `RemoteStop` gains an icon, set to Warning here, and `prepareRun` has to pass `stop->icon` to `MsgBox`. The inet layer needs the `ListResult` enum and the function that does the actual listing.

A test should use a scripted server to inject each fault: a dead PASV, a silent NLST, a trickling listing and an endless one, all with a short time-out. For each, it should check that the run returns false, that the log is the start lines plus the new error line naming the folder and error number, that a warning box is shown, and that the server's file tree is unchanged. Ideally it also checks that only one login happens.